When a geometric progression settles into a constant repeating term (a ratio of 1, or terms that reach 0), the sum beyond the multiplied-out part is worked out inside the progression code. That constant-term work is mixed in with the two-term alternating case and shares its budget of one-by-one additions. So the constant case can be cut short by a limit that is meant only for alternating terms. The sum of a constant term should always be carried to the end or to overflow, with each addition rounded as if done one at a time. The same repeated addition is also wanted from elsewhere, so it should be available on its own.

Right now, after the terms are multiplied out, `MultiplyOut` runs a single loop for both periods. For `period_ == 1` it breaks at once on a zero term and otherwise tries `Leap` to jump across a binade. When the leap is 0 it falls through to the shared one-by-one step, which spends from `steps` (set to `kGeometricSteps`) and returns `stop(false)` once that runs out. It stops early when the sum stops changing (`sum == last`), and for two terms when it equals the sum two steps back. A constant term's additions therefore count against the alternating budget, and the period branching makes the loop hard to follow.

I plan to move the constant-term addition into a free function, `AddRepeatedly(sum, term, times)`, declared in the header so other code can call it. It leaps wherever it can. Otherwise it adds once and stops before an addition that would give infinity. If an addition leaves the sum unchanged it returns `times`, since every later sum is the same. It returns the count it actually made. In `MultiplyOut` the period-1 case calls it with `n - i` and then calls `stop(i < n)`, so a short count reports overflow. I am choosing a separate function over keeping the `period_` checks inside the loop because the constant case needs no step cap: only a few one-by-one additions happen per binade. A zero term works without a special case, because `next == sum` on the first step returns `times`.

With the constant case gone, the loop handles only two alternating terms. It indexes `cycle_` with `% 2`, checks only `sum == lastButOne`, fixes the parity from `(n - i) % 2` and sets `i = n` inside the loop. The header comment for `kGeometricSteps` needs to say that the cap now limits only the additions of two alternating terms.

Tests should cover several cases. A constant term summed to a large n should match the repeated-addition rounding. A sum that overflows partway should report overflow. A zero term and a sum that absorbs the term should both finish at n. An alternating pair should give the right sum for both odd and even counts left over. It is also worth calling `AddRepeatedly` directly and checking its returned count at the point of overflow.